Fuzz campaigns against the card library keep stopping on the same few known list-desync faults: re-opening a card that is already open, adding capture scan entries after FinalInit, and a driver ClearChannelList that fails. Each run rediscovers them instead of finding anything new. I'd like an opt-in environment switch (QVX_FUZZ_AVOID_KNOWN) that makes the harness steer around those cases. Separately, negative argument bytes can index outside the delay and pause tables. Scripts with many injected delays also run long enough to trip libFuzzer's per-input timeout, and those reports look like hangs when they are not.

The harness decodes each op from kOps out of a script byte, reads its arguments from the bytes that follow, and runs it under a Watch. It tracks per-card list counts in g_lists, the current card in g_current, and touched cards in g_touched. It does not track which cards are open. It also does not track whether FinalInit has run on the current lists. Without that state there is no way to tell a re-open of an open card, or a capture add after sizing, from ordinary calls.

I'll add a g_open bitset. Opened sets the bit on QVX_OK, the CloseCard op resets it only when CloseCard returns QVX_OK, and Restore clears it together with the other state. For the post-FinalInit case I'll put a sized flag in Lists. Opened already assigns Lists{}, so a fresh open clears sized on its own. The FinalInit op still has to set the flag on success, and Cleared has to drop it. I need to check both of those, because the clear path decides when adds become legal again.

The skipping goes in a Known predicate that RunScript checks after decoding the arguments and marking touched cards, and before tracing or calling the op. It uses the op's name: OpenCard counts as known when the card is in range and already open. sim_fail counts as known when the entry name contains "ClearChannelList". Any op whose name contains "Add" and "Scan" but not "_DA_" counts as known once the current card's lists are sized. Matching on names is loose, but it avoids adding a flag field to every OP entry and keeps the table readable. I should still check that no unrelated op name matches the Add/Scan pattern by accident. The switch is read once in LLVMFuzzerInitialize, next to QVX_FUZZ_TRACE, and defaults to off so existing campaigns behave the same. Skipped ops still consume their argument bytes, so later ops in the script decode the same way whether or not the switch is on.

The table indexing is a real bug. In sim_delay and pause, `a[n].i % Count(...)` gives a negative remainder for a negative int, and that index reads before kDelays or kPauses. A Pick helper that casts both sides to uint32_t before taking the modulo always lands in [0, n). I could mask instead, as kTimes does with & 3, but masking only works for power-of-two sizes, and these tables have 7 and 6 entries.

On the timeout side, kDelays reaches 1100 and pauses reach 30 ms, so a long script full of sim_delay can legitimately run past libFuzzer's per-input limit, which I believe scripts/fuzz.sh sets. I'll record Now() at the start of RunScript and stop the loop once 20000 ms have passed. The budget needs to stay below that timeout, so I should confirm the value in fuzz.sh. A real hang inside a single call still blocks, so both the watchdog and libFuzzer can still catch it.

For testing: with QVX_FUZZ_AVOID_KNOWN set, a seed that opens a card twice, or adds a capture scan after FinalInit, should run cleanly. Without the switch, the same seed should still reproduce the fault. A sim_delay or pause with a negative argument should run under a sanitizer without an out-of-bounds report. A script of repeated maximum delays should end near the budget instead of hitting the libFuzzer timeout.